Reading a workbook's zip container depends on libzip, an extra library that a build has to find and link. The reader should rest on minizip over zlib instead. Its behaviour must stay the same: entries read in pieces by name, encrypted entries recognised, and every inflated byte counted against one budget settled from the directory's sizes before anything is inflated.

The class forward-declares libzip's `zip` and keeps a `zip*` handle, an open status and a byte budget. `Read` takes an entry name and feeds inflated pieces to a callback, stopping at the declared size however the data run. minizip works differently. It has no lookup of an entry by index the way libzip does, and to read from memory it needs I/O callbacks. So at open I read the central directory once and record each entry's uncompressed size, whether it is encrypted, and its `unz64_file_pos` (offset plus file number). I keep the names in directory order in `names_` and the entries in `entries_`, and `Find` returns the recorded entry. Seeking back with `unzGoToFilePos64` then avoids scanning the directory again for every read, and the budget can still be settled from the recorded sizes.

The handle becomes an opaque `void*` so that minizip's headers stay out of this header. A `Source` struct, declared here and defined in the implementation file, holds either a file or the bytes, and it must outlive the handle. The implementation file and the build files both need updating. Tests should pin down these cases: a budget check that fails before any inflation, entries whose data run past their declared size, encrypted entries, duplicate names, and iteration order matching the directory's order.